When the node sends several prompts in a row before its answer, for example "Go> Go>Go> MSG here", the receive side does not see them as prompts. They stay on one line, and a spot or message behind them is not cut off onto its own line. A tail made of repeated prompts does not count as a waiting prompt either. The line-length limit also counts the prompts in front, so a message of exactly the limit is split early. Each prompt should end as a line of its own, and a known line behind them should stand alone. The limit should apply to what is left once the prompts are cut off.

Today PromptForms has two hooks. `standing` says whether a whole text is one prompt, and `behind` says where a spot or message starts after a prompt. `endLine` cuts at `behind` only when the text before that point passes `isPrompt`, which asks `standing` about the whole prefix. `put` uses the same check to decide whether a standing tail is still a prompt. All of this assumes there is exactly one prompt. "Go> Go> " as a prefix is not a single prompt, so nothing is cut and the tail is not seen as waiting. The hooks ask "is this whole thing a prompt?" when the real question is "how much of the front is a prompt?"

So I will change the hooks. `leading` gives the length of the prompt the text begins with, its trailing blanks included, or 0. `lineStart` says whether a known line begins the text. With these, `isPrompt` can peel prompts off the front until the text is empty, and fail as soon as `leading` gives 0. A new `split` peels prompts into separate views while text remains behind them, then looks at the rest. If the rest is a known line or further prompts, it stands alone. Otherwise it joins the last prompt, which keeps "Go> next" as it arrives. I could have kept `behind` and looped it, but `behind` reports a position inside an unknown prefix. Asking for the leading prompt's length composes naturally for any number of prompts. It also lets the node's forms be plain prefix matchers: the node side gets a length function and a spot-start check in place of its two current ones, and its other callers still need a look.

The limit is the subtle part. `put` ends a line once `m_line` reaches `MaxLineLength`, so prompts in front eat into the budget. I will count only what `split` leaves as the last line. The prompts are settled by the time the line is that long, so I can compute the uncounted length once, store it in `m_uncounted`, and clear it to -1 in `endLine` and `reset`. A prompt that stays on its line because unknown text follows counts with that line, since it is output with it. The existing rule against cutting between surrogate halves stays.

Edge cases: the `split` loop stops when `leading` covers the whole rest, so trailing prompts stay separate and are not merged. An empty text is never a prompt. A `leading` of null means no splitting at all. When `split` gives a single piece, `endLine` outputs the original string unchanged.

Tests should pin down these cases. "Go> Go>Go> MSG here" gives four lines. "Go> Go> next" gives "Go> " and "Go> next", and standing prompts are cut when a feed ends right after the second prompt. `endPrompt` still works for a prompt tail. On the limit, a message of exactly the limit behind two prompts stays whole, one character more spills over, and unknown text keeps its prompt in the count.